The recovery run's main routine has grown hard to follow. The scan step sits inline among the setup and writing steps: the first pass, resuming from saved progress, going back over unread bytes, and saving progress. It is easy to blur which failures stop the run at once and which let the found fragments still be written. Clipping a byte range to the scanned stretches before marking its state is also written out twice, for known-bad ranges and for states restored on resume. I want the scan step separated and the clipping in one place, with no change in what the run does.

Today RunRecovery does the whole scan inline. It builds the rescue map over the stretches and marks each known-bad range by clipping it against every stretch by hand. It then sets up progress and decides the first pass: all stretches, or what `RunProgress::Resume` says is left, with `report.BytesScanned` credited for the part already done. When the scan has not ended, it runs `Scan`, feeds what `ComeBack` rereads into a `FreshSearch`, merges and sorts the fragments, and saves final progress unless the report says the run stopped. All of that is in one try block whose catch keeps the exception so the fragments found so far still get written.

Two smaller problems hide in that block. The `Resume` call sits outside the try, so an unusable progress file propagates at once, while scan failures are deferred. That split matters but is nearly invisible in place. Also, the `FreshSearch` lambda names its offset parameter `start`, which shadows the local `ScanStart start` a few lines up. It works, but it reads badly.

I will move the scan into its own function in this file. It takes the request, the source, the mapped source, the search, the stretches, the map, the optional progress, the observer, the fragments and the report, and returns an `std::exception_ptr`. Returning the pointer instead of throwing keeps the contract RunRecovery already depends on: it reads `map.Unreadable()` and writes what was found even after a failure. The `Resume` call stays before the try, so a progress file that does not fit still raises straight out of the run. I will note that in the function's comment, because it is the point most likely to be broken by a later edit. A finished earlier run becomes an early `return nullptr` instead of a wrapping `if`. I will rename the lambda parameter to `at`. Moving the `save` lambda inside the try changes nothing, since building it cannot throw.

For the clipping, I prefer a method on `RescueMap` that marks only the parts of a range lying within given stretches. A free helper here would not do, because the same loop sits in `RunProgress::Resume`, which restores the saved runs within `stretches_`. Putting it on the map serves both callers. It needs a declaration in the header taking a `std::span<const ByteRange>`, so that both a vector and the progress object's member can be passed. It keeps the same bounds as before: from is the larger offset, to is the smaller end, and it marks only when from is below to.

Edge cases to keep: a known-bad range that touches no stretch marks nothing. A range spanning two stretches marks both pieces and leaves the gap alone. A range ending exactly where a stretch begins is empty and skipped. On resume, `BytesScanned` must still equal the total stretch length minus what is left. An empty first pass must still run the come-back step.

Tests should check that known-bad and restored states are clipped to the stretches exactly as before. They should check that an unusable progress file throws out of the run instead of being swallowed. A failure during the scan must still produce output for the fragments found before it. A resume from a complete progress file must skip scanning and leave `BytesScanned` at the full stretch total. A stopped run must not save final progress.